The clock source file doesn't follow the project's wider line-length formatting. MonotonicMs and SetClock are wrapped across several lines even though they fit on one longer line. Reformat them to match the configured style, so formatter checks pass and the code reads consistently. Behavior must not change.

SystemClock::MonotonicMs casts steady_clock's time_since_epoch to milliseconds and returns the count. SetClock stores either the given ClockSource or a fallback to kSystemClock into g_clock with release ordering. Both are wrapped as if the column limit were narrower than it probably is now. I suspect the formatter configuration moved to a longer limit, so running it over this file rejoins the lines. I'm only touching whitespace and line breaks. The null fallback, memory_order_release, the acquire load in Clock(), and the millisecond cast all stay exactly as they are.

Going with the formatter's output rather than hand-picking breaks keeps the file stable under future formatter runs. The joined duration_cast still leaves .count() on its own continuation line, and I'll accept that as the formatter's choice. I need no new tests. The existing clock tests that check SetClock(nullptr) restores the system clock and that MonotonicMs doesn't decrease should pass unchanged. Other files probably need the same reformatting pass.